The help lookups `help_topic` and `help_window_caption` quietly fall back to English when no catalogue is passed. A call that forgets the language in use compiles and shows English text. Every call should have to state which catalogue it words the help with. That way a missed translation shows up when the code is built, not when someone reads the window.

The header declares `help_topic(int number, const TextCatalogue& texts = english_texts())` and the same default on `help_window_caption`. That default is the trouble: a caller that should use the catalogue in use can leave it out and still get English, and nothing flags it. I am removing the default from both declarations, so each caller must name a catalogue. The in-app callers probably already pass one, but that still needs a look when the build breaks. The other option, keeping the default and trusting review, is exactly what lets these slips through.

Dropping the default breaks every test that relied on it. The help window test compares the text box with `help_topic(topic)` and now needs `english_texts()` spelled out. The same goes for the keys-help, help-texts and topics tests. `ladder_label` in the progress test gets the same explicit catalogue. The tests should keep pinning the English wording: titles, captions, and the empty topic for an unused number such as 22.